A run's summary reports the thread count it was given, but not how many threads actually simulated examinees. With few examinees or small batches, some threads may sit idle, and users can't tell. I want the summary, the `--stats` line and the Python and R results to report the worker count so users can judge scaling.

Today RunSummary carries examinees, tests, selections and candidates scored. Replayed, which comes back from replaying examinees, carries statistics and candidatesScored. Neither records how many threads did any work. The requested count (line.threads, or the default from defaultThreadCount) says nothing about idle ones, so the thread count is the wrong field to reuse. I'll add an int workerThreads to both structs. The replay loop's end state probably already knows which threads took a batch, so replayExaminees copies it into Replayed, and runPrepared copies that into the summary. runShard may replay more than once, so it takes the max of the values rather than summing. Summing would count the same pool twice. The stats line gains workers=, and the Python and R layers expose worker_threads beside threads.

The maxThreadCount constant in this header goes away. Anything that still uses it needs a look, since the limit is probably checked elsewhere. Zero stays the value for a run with no examinees. Tests should check that a one-thread run reports one worker, that workers never exceed threads, and that a run with fewer examinees than threads reports fewer workers.